A level text with a paint grid can make loading take an unbounded amount of work. It only needs a tiny grid spacing and many splats with huge radii. Such text should fail to load with a clear message instead of hanging, and the test suite should cover that case.

The level-text test table lists bad inputs alongside the error messages they must log, and the model must be empty after each failure. Today a paint block with grid_right of 0.001 and hundreds of splats, each with a radius of 1000, passes every per-splat check. The code then replays every splat over its range of lattice nodes, and that can amount to billions of node visits. The loader is about to estimate this replay cost up front. For each splat it derives a node span from the radii and the grid spacing and clamps it to the lattice side. If the summed area is over 2e9, it logs "Paint grid too large to replay." and refuses the grid. I prefer this to rejecting large radii outright, because a single wide splat is legitimate. It is only the total work that needs a bound.

The new case must actually cross the limit. So I build the splat lines in a lambda that repeats the same splat 600 times, since a single one would stay well under it. It should expect the new message followed by the existing "Loading paint failed" message, in that order, and it should check that the model ends up empty like the other cases.